The Auto Record tests and their neighbours check the same facts many times over. Whole-chart recording, the race on screen, the tote board, track-list refusal, races above twenty and the Results viewer are all asserted cell by cell here, and again in the chart reader, chart check and chart writer tests and in the batch front end's expected outputs. Any change to how charts are read means editing the same numbers in several places. Each test file should keep only what no other test already pins down, and nothing those checks protect should be lost.

Today `RecordsTheWholeChartAndShowsTheRaceOnScreen` walks the whole record after `EBET_Click`. It checks picks and payoffs for races 1, 7, 8 and 9, all nine payoffs of race 3 in both `CardPayoffs` and `Text57`, the four finishers in `Text39(5..8)`, and `Label4` mirroring them. The fixture also carries a `useTrackFile` helper so one test can swap in a track list that lacks CT. Further down, the file has a test for a race above twenty ending the reading and a `ResultsView` test that checks the viewer call. Much of this is already asserted elsewhere. The batch front end's expected outputs compare the race on screen and the whole chart's record, and the reader and check tests cover payoffs and track codes directly.

So I want the Auto Record test to keep only what the batch outputs cannot show. The first point is that races off screen stay right-aligned (`"  5.40"` at 1,1). The second is that the race on screen is trimmed in place, which one cell (3,1 as `"6.20"`) is enough to show. The third is that row 10 stays empty because the card has nine races. It also keeps the checks that no desktop call is made and that `CurrentRace` ends at 9. A comment will say why the rest is gone, so nobody adds it back. Once the track-list test goes, `useTrackFile` has only the constructor left as a caller, so I fold its one line into the constructor rather than keep a helper with a single use.

Dropping `ACardWhoseTrackIsNotInTheTrackListIsRefused` needs care. The refusal itself is the business of `checkChart`, and `ComparesTheCardsStemWithTheChartsTrackAndDate` stays. The second half of that test claims that a missing TrackEditor.ini reads as an empty one. I still need to confirm that this, and the exact refusal message text, is covered somewhere else before I let it go. The same holds for `ARaceAboveTwentyEndsTheReadingAtItsHeading` and `ShowsTheCardsChartInTheTextViewer`: they should only go if the reader tests, the batch outputs or another GUI test already hold the ending at a race above 20 and the `view` call.

The same pruning runs through the neighbouring files. In the chart reader tests I drop the exacta, trifecta and long-form superfecta cases that repeat the forms the remaining cases already cover. I also drop the "record twice gives the same arrays" check, since `RunningTwiceGivesTheSameArrays` stays here. The checkChart test for a track code before its first underscore goes. So do the start-up layout positions, a closing-window save test and two backup-name assertions whose neighbours still pin the rule. In the chart writer tests I merge `PayoffsRankAsOnAResultsPage` into `TheReaderRecordsTheWrittenFinishersAndPayoffs` by adding seed 2 with `{20, 8, 0}` to its requests. That way one set of charts serves both the round trip and the ranking counts. I also drop `AutoRecordOfTheChartFeedsTheSummary` along with the includes only it needed, namely BatchRun, TempFolder and sstream.

One risk is that merging the seeds changes the ranking counts. The ranking test used seeds 2, 3 and 4 at `{20, 8, 0}`, and the merged loop sees seed 2 plus the other requests. The bounds `thousands > 0`, `showsOfAHundred > 0`, `spelledOut > 0`, and `withoutSuperfecta` above zero but under a quarter of the races must still hold on this new mix. If they do not, the merge needs another request added.

What the remaining Auto Record test must pin down is narrow. Off-screen payoffs keep their padding, the on-screen race's payoffs are trimmed in the record, nothing is written past the ninth race, and no desktop call is made. The refused-chart, missing-chart and truncated-chart tests stay as they are and keep covering the paths that end Auto Record early.